The calculator window still has rough edges in how it takes input and reports problems. A pasted tab, escape or other control character stays in a box, so the box can show one thing and save another, and can pass escape sequences into the saved file. Pasted text longer than Qt's default limit gets cut off. A retirement age centuries away is not reported as the real problem. Typed text with a direction override can scramble the sentence it is quoted in. Undo does not reliably work in the rate box. A second click on the link, when it comes as a double-click, does nothing. Every failure message should say, in the window's own words, which box is wrong and why.

Today the one-line validator on the boxes turns line breaks into the blank the box shows for them, but it keeps a tab as a tab and lets every other control character through. The existing paste test even expects "1 2 3 4 5 6\t7". So a pasted ESC sequence or BEL goes into the saved line unchanged, and a tab the box shows as a blank is saved as a tab. I want tabs to become blanks like line breaks do, and ESC, BEL, NUL, DEL, backspace and the C1 CSI to be dropped, so that "\u001b[2J40\u0007\u0000000\u007f\b\u009b" becomes "[2J40000". In the same test I also want a 40,000-character paste to be kept whole. QLineEdit's default maxLength would cut it, so the boxes probably need that limit raised. I still need to check where the boxes are created.

The failure messages currently quote typed text by putting a plain '"' on each side. If someone types "\u202e40 years", the right-to-left override leaks past the closing quote and reverses "is not a number." when Qt lays out the line. The quoting has to isolate the typed text's direction. I will route both tests through a shared Quoted helper in the test support, so the tests don't hard-code the marks. The test should not just look for a substring. It should lay out the message's first line with QTextLayout and check that "box:", "is not" and "number." keep increasing x positions.

I also want the message text pinned exactly, not just checked for the caption and the quote. The message says "Please check the Current Age box: " followed by the quoted text and " is not a number.", with "Correct it and press Calculate again." after a blank line, and it reads "is too large to calculate with." for 1e300. A retirement age of 600 against the current age of 40 is a new case. It should name both boxes, give the span of 560 years from the quoted 40 to the quoted 600, say it "is too long to calculate with.", and end with "Correct them". This probably depends on the engine reporting the years as a separate failure kind, and the engine tests are already moving to a failure-kind check. The existing failure-leaves-the-window-as-it-was test gets a row for it too, so the focus and selection come back to the box and the earlier result stays.

In the rate box, typing replaces the selected rate and then deselects it. If that is done with setText or a fresh edit, it probably wipes or bypasses the undo stack, so Undo would not return to "5%". I should check how the deselect happens. The test types "12" after "5", expects "512%", then undoes to "5%" and redoes to "512%", the same as in any other box.

For the link, Qt sends a mouse-double-click event instead of the second press. If ClickLabel only opens on a press-then-release pair, the second click of a double click is lost. The test clicks once, then sends mouseDClick and a release, and expects two opens. The earlier checks stay as they are: a release outside the label or a right click must not open anything.

Other pieces need to change along with these. The layout tests now expect the result lines to be Notification roles, and the palette brushes to be set on the window and on each control that has its own colours, not inherited. Those belong to the same round but are checked elsewhere. In this file I add the QTextLayout include, the new rows, checks and test, and change the quoting and the tab row.